The data set decides whether it can write back by pattern-matching its SQL text for "select … from <table>". It then writes rowid, double quotes and insert/update/delete statements inline, all in SQLite's dialect, so nothing can move to another database. I want a data set to be declarable over a schema table with an optional filter and order, and to write through statements from the table's schema definition in the current dialect. Plain SQL text keeps working. A misspelt column name should fail loudly instead of reading as Null. The grid and editor should share one way of showing an unformatted value.

Today `detectTable` runs two regexes over `m_sql`. It captures the select list, the table and a where/order tail, and if the table is in the schema it marks the set updatable. It builds `m_loadSql` by splicing `"table".rowid AS kRowid` in front of the select list. `pageSql`, `fillRows`, `loadKeys` and `sortKeys` all hardcode `rowid` and `"…"` quoting, and `post`/`remove` assemble SQL by hand. The insert path even reparses the `name=:param` strings it just built for the update. All of it is tied to SQLite and to the original text's shape.

I am making a declaration a value of its own: table, where and order. It can render its own `select * from …` and be parsed back from text of exactly that shape. `setSql` parses and `setQuery` declares, and both feed one `declare` routine. That routine builds the from-table, the tail and the load statement through `SqlDialect::current()`, using `quoted` and `rowKey`. For writes, `TableDef::insertSql`, `updateSql` and `deleteSql` with `:v0…` parameters replace the inline strings, and `post` now just collects the changed column names. I could keep the regex and only swap in dialect calls, but a select list other than `*` is what forced the `fetchAll` fallback in `sortKeys`. It also makes the load statement depend on splicing into user text. So the updatable shape narrows to `select *`. A column list, a join, grouping, union, distinct, a sub-select or an unknown table gives a read-only set. Callers that relied on `select a, b from t` being updatable probably need a look.

One edge of the parser: the where capture is lazy and an optional `order by` follows it. So "where x order by y" splits into where and order, and text with only an order still matches. Quoted table names in `"…"` or `[…]` lose their brackets before the schema lookup. `declare` uses the schema's spelling of the table name. The tail starts "where …" or " order by …", so the load statement's spacing holds either way.

For misspellings, a new `requiredColumn` throws `DbError` with "no such column: <name>" when the name is unknown. It only throws once `m_columns` is non-empty, so a set that was never opened still quietly returns -1 as before. It backs the name-based `valueAt`, `sum` and `setValue`, and through `valueAt` also `value`, `text`, `number` and `isNull`. `onMasterMoved` reads master values for every `:name` in the SQL, so it would start throwing for a parameter the master lacks. I guard it with `hasColumn` and leave such a parameter Null.

The double-to-text rule (Null or invalid is "", doubles use 15 significant digits) now lives in the static `DataSet::textOf`. `text` uses it, and the editor's `rawText` and the grid delegate's `startText` become one-liners over it. Schema code also moves `sqlType` and the shd_find statements onto the dialect.

Tests should pin several things. `fromSql` should accept star selects with and without where and order and with quoted names, and reject column lists, joins, sub-selects and unknown tables. `sql()` should round-trip. Editing, inserting with no dirty columns (default values) and deleting should still reach the table through the schema statements. An edit to a row deleted elsewhere should still be reported. Reading or setting a misspelt column after open should throw, but not before open. `textOf` should format Null, invalid values, and doubles such as 0.1 and large values. A detail set should get Null for a parameter its master lacks.